The splash screen's prepared logo and tagline pictures are stored as PNG resources. Loading a PNG at startup makes Qt look for an image decoder, and that search loads every image format plug-in, which slows the splash screen that is supposed to show first. The pictures should be stored so the app can read them straight back into images without any decoder. The build tool that prepares them should still report a failure when it cannot write a file.

Right now the build-time tool renders each scale's logo and tagline mask and calls QImage::save on the PNG file name. The app then constructs a QImage from ":/splash/…", which goes through the image I/O plug-in machinery. That lookup is the cost I want gone. The fix lives mostly in the shared splash art code. A storedPicture function writes the width and height as two quint32 values through QDataStream, then the raw ARGB32-premultiplied scanlines. A matching pictureFromStored reads them back. The file names change from .png to .argb. The loader reads the resource bytes with QResource::uncompressedData instead of constructing a QImage from a path. I could have forced a particular plug-in, but any decoder path still goes through the plug-in lookup, so a plain pixel dump avoids it completely.

In this tool, QImage::save no longer applies. I need a small write helper that opens the file write-only and checks that the whole buffer was written. I'll use it for both pictures and the .qrc list. The old list check only caught a negative return, and comparing against the content size also catches short writes. The reader has to reject truncated or oversized data and return a null image in that case. A test should round-trip an image through both functions, compare the pixels and the device pixel ratio, and check that a blob of the wrong size gives a null QImage.